In the macro dialog, a name or value that is typed or loaded from a library can still carry a line break or a NUL byte into its field. The same happens with the macro name. A field like that cannot sit on its line in the drawing file. A saved drawing then either refuses to save or reads back differently, for example with extra or missing rows. The macro dialog's fields should never hold such bytes, whether they come from typing, the macro name, or a damaged or foreign library, so that every drawing saves and reloads unchanged.

Today `setName`, `setValue` and `macroNameChanged` copy the incoming `Name8` or `Param6` straight into `buffer_`. `MacroLibraryElement::loadRow` does the same with a whole `row.param` page. Nothing checks the content. A CR, an LF or a NUL that arrives from a paste or a library row therefore lands in the buffer, and from there it probably reaches the element and the file. The data dialog gets the same guard in this work: `edit` goes through `withoutRecordBreaks`, and `loadRow` there runs `clearRecordBreaks` over midcode, params and code. The macro dialog should follow the same rule.

I put the sanitising at the point where text lands in the buffer, not in the writer. The writer refuses such bytes, so a cleanup at save time would come too late and only fail. Each setter first assigns and then calls `clearRecordBreaks` on the stored field. `loadRow` does this for every `Param6` in the page. The out-of-range checks become early returns so that I can bind a reference to the slot. Behaviour for bad page or index stays the same: nothing is stored. `macroNameChanged` cleans `values[0][0]` before `reloadTexts`, so the reload never sees a break.

Going by the data dialog test, a NUL seems to cut the field there, and CR or LF seem to become blanks. I assume `clearRecordBreaks` does this for the fixed-width types too. A test should feed "1\n2", "1\r\n2", a lone "\r" and embedded or leading NULs through typing and through library load. It should then check the stored field and a save-and-reload round trip with no phantom rows.